Characters the chosen font lacks currently draw as that font's missing-glyph box. They should instead be drawn with a font that has them, first the embedded sans-serif and then installed fonts. Mixed-script text, such as CJK or symbols in UI labels, should then read correctly, and its layout widths should stay right.

Today update_layout has a fast path. A line whose byte count times the chosen face's max_advance fits within 0.9 of the wrap width is marked as one visual line, and its width is set to that bound. It is shaped only when drawn or hit. The bound is sound only while every glyph comes from the chosen face. Once characters fall back to other faces, a glyph from another face can be wider than the chosen face's widest. The line could then really overflow the width or be mis-sized without ever being wrapped.

I gate the fast path on a new TextEngine::covers(font, line) check, so any line that needs another face gets shaped normally. I prefer this to computing a max advance across all candidate faces, because that would mean asking fontconfig ahead of time, and installed fonts should only be looked up when a text needs them. Other files also have to change. Glyphs need to carry their face, the renderer has to switch cairo faces per run, and the engine needs itemization. A test should pin down that a short line containing a character the chosen face lacks is measured by shaping, not by the bound.